KeptFolder validates the stored folder path with its own inline scan for control characters. Other parts of the codebase already share helpers for this kind of check. The wanted outcome is that KeptFolder relies on the shared check, so the rule for what counts as a control character lives in one place and cannot drift. Behaviour should stay as it is.

KeptFolder reads the saved folder text and drops one trailing newline. It returns an empty string when the text is shorter than 2 characters, does not start with '/', or ends with '/'. It then loops over every byte and also returns empty for any byte below 0x20 or equal to 0x7f. That loop is a generic ASCII control-character test written out by hand. I want KeptFolder to call HoldsControlCharacter from core/common/ascii.h and fold it into the existing guard. This matches the cleanup happening elsewhere, where IsEmptyDirectory now uses EntryNames and the command code uses NamesAFolder instead of repeated checks.

The risk is a change in meaning. I need to confirm that HoldsControlCharacter treats bytes the same way: 0x00–0x1f and 0x7f rejected, bytes at 0x80 and above accepted. Casting to unsigned char avoided negative values for high bytes, and the helper must do the same. A test should cover an embedded tab, an embedded DEL, a UTF-8 path that is accepted, and a valid path with one trailing newline still being accepted.